Installer files of their own are named from the product type and SKU, but today every byte that is not a letter, digit, '-', '_' or '.' becomes '_'. Different keys therefore get the same file: "soft"/"a-b" and "soft-a"/"b", or "a b" and "a_b". A name can also land on another installer's ".confirm" or ".lock" file, and which claim wins depends on the order of registration. Each key should always get a distinct file, in any order and however the folder is spelt. Each installer also needs a lock beside it that is taken once, reused after a crash, and cleaned up by its holder.

Today FileNamePart keeps letters, digits, '-', '_' and '.', and turns every other byte into '_'. That mapping is lossy in two ways. Distinct texts collapse to one part, as with "a/b", "a b" and "a_b". And '-' is both kept and used as the separator between type, SKU and the link's file name, so "soft"/"a-b" and "soft-a"/"b" both give "soft-a-b-setup.exe". The test pairs I plan to check include the ones that were a single name under the '_' rule. The classification also uses std::isalnum, so a global locale could change which bytes pass.

I will make the part one-to-one. Bytes outside ASCII letters, digits, '_' and '.' become '%' followed by two uppercase hex digits. '%' itself has to be escaped because it starts an escape, and '-' has to be escaped because it separates the parts. A hash would also avoid collisions, but the names would stop being readable, and escaping keeps "soft-ABC-setup.exe" unchanged. The existing expectations change to forms such as "so%2Fft-..%2Fx%20y". I will add a case with a NUL byte, 0xFF and a UTF-8 'é' so that raw bytes, not characters, are the unit being escaped.

Distinct names are not enough. One file carries two companions, its ".confirm" and its ".lock", so two installers clash when any of those three names match in the same folder. I will write a clash test, InstallerFilesClash, that compares folder identity and file name. Folders spelt through ".", "..", a symlink, or a missing directory followed by ".." must compare equal, and an empty path clashes with nothing. The case "setup.sh.confirm.lock" against "setup.sh" must not clash, because only one suffix is ever added.

Deciding who gets the linked name and who moves to its own name must not depend on order. A first-come rule is the obvious way and it fails this. Instead DecideInstallerFiles works in rounds. Each round looks at the whole set and moves every clashing claim to its own file at once. A claim only ever moves to its own file, so there is at most one round per claim. The tricky cases belong in a permutation test over seven claims, all 5040 orders. One claim's linked name is another claim's own name. Another is a different file's ".confirm". A third is the ".lock" of a name that is itself moving. The last has an empty link, which keeps an empty file.

The lock lives in "<installer>.lock". Taking it must report four outcomes: Locked, InUse when held, NoFolder when the directory is missing, and Failed with the strerror text. Two failures are worth testing. A symlinked lock name gives ELOOP. A 252-character name gives ENAMETOOLONG once ".lock" is added. A stale lock file left by a crashed process is simply reused. On release the holder removes the file, but only if the name still points at the file it locked. If someone renamed it away and another process created a new one, the new file must survive. That probably means comparing the locked file's identity before unlinking, which I still need to check in the platform FileLock.

The lock file now shows in the download folder while the manager runs, so the manager test that lists entries must expect it, and must see it gone after the manager is reset. The confirm file also gains the link it was downloaded from, so the installer state cases and a manager test that downloads afresh after a link change have to move along with this.